Ogg files other than plain .ogg Vorbis and Opus are not handled well. Files named .oga or .spx are not recognised, and Ogg FLAC and Speex are refused because their length and seeking cannot be trusted to the exact sample. I want these files to open with correct tags and cover art, report an exact length, and seek to an exact sample, just as other formats already do.

Today the reader opens the input once in open. It picks the first audio stream and marks every other stream discarded in the same loop, then sets setEndAtZeroRuns on the stream. Its length comes from durationInFrames, or from countFramesByReadingPackets when the header gives no duration. In Ogg, packet time stamps and durations are unreliable. An Opus stream runs at 48 kHz, and its decoder drops a pre-skip at the start. A Vorbis packet's length depends on its neighbours' block sizes. So counting packets or trusting time stamps gives lengths and seek positions that are off by some frames. The tag code's comment gives only inexact seeking as the reason Ogg FLAC and Speex are refused.

For Opus I will count frames from each packet's table of contents byte and subtract the OpusHead pre-skip. I also keep the first packet's size in opusPacketSize. A code 3 packet shorter than two bytes counts as zero frames. For Vorbis I will build packetStarts, which maps each packet's time stamp to its first frame, probably with the libavcodec Vorbis parser. Counting reads the whole file, so afterwards I close and reopen the input from the stored source instead of trusting an Ogg seek back to the start. I will move the discard and zero-run setup into passOverOtherStreams so it is applied again after every reopen. The destructor now calls closeInput. The tag resolver must also accept .oga and .spx and build Ogg FLAC and Speex files. Tests should add Vorbis in .oga and Speex at 32 kHz. They should check the exact frame count, sample-exact seeking, and that the embedded PNG cover reads back unchanged.